Category captions, spoken names and hints are stored as plain English string views. Every consumer converts them by hand: the UI, the tests, and this command-line tool that prints expected points per category. This text should become proper translatable keys, while tools and tests that want English can still read the source text directly.

This tool's loop over zorbalo::Categories prints each category's StartCaption next to its expected points. Because StartCaption is a std::string_view, which need not be null-terminated, it uses the "%-16.*s" form with an explicit length cast to int and the data pointer. Once the Category fields become TextKey, that no longer compiles. The tool prints English on purpose, so routing it through the UI's translation layer would be wrong for a console program. Taking the key's Source is the simple path, as the tests already do.

Because the tests hand Source straight to QString::fromUtf8 and SCOPED_TRACE, it is probably a null-terminated const char*, so plain "%-16s" works and the precision trick can go. I should confirm that in base/Text.h. The column width and the "%9.4f" points field stay the same, so the printed table should look exactly as before. A quick check is to compare the output for a known table with the earlier output.